The test that mounts a small tmpfs over the state folder unmounts it only on its last line. If an assertion aborts the test early, the mount stays in place, so the folder cannot be removed afterwards. The mount should be undone however the test ends.

Right now the test mounts a 64k tmpfs on FState and calls umount(FState.c_str()) as its final statement. Any fatal assertion returns from the test body early, and that skips the unmount. The fixture's cleanup then meets a mounted folder it cannot delete, and later tests that reuse the path probably fail too. A plain umount can also fail with EBUSY if something still holds the mount open.

I'll put the unmount in a small local struct that holds the path and calls umount2 with MNT_DETACH in its destructor. I'll create it right after a successful mount, before any work that can fail. A lazy detach will succeed even if a handle is still open, so the folder is released for removal. Declaring it after the skip check matters: a skipped test never mounted anything, so there is nothing to undo. The trailing umount call goes away. A fatal assertion forced early in the test would check that the state folder is still removed.